The bench keeps its records only in a local log file. Sites that want every flashed unit's record in a central database have to copy logs over by hand, and a bench can run for a whole shift without anyone seeing its records off the machine. When the profile names a database, the bench should send each record there as soon as it is written to the log. If the database cannot be set up, the bench should refuse to start and say why. While a record is still waiting to be sent, the window should make that plain to the operator.

Today, Prepare() checks that the profile names an image and then calls m_run->SetUpStations(error). On a failure it stores the reason in m_refusal, and the bench shows that refusal. MakeTotals() builds the totals row and the refusal label, and that is the end of the status area. Nothing sends records anywhere except the log that the run writes. The log writer is gaining an onWritten callback, fired once a record's line is complete on disk. It fires on the writer's thread, one line at a time in log order, and whatever it calls must not block. So the database side needs a worker of its own with a queue, not a direct insert.

I am adding a CBenchDatabase that the window owns. It reports its state through a plain-text label placed under the refusal label in MakeTotals(). The label is bold, coloured and hidden until there is something to say. In Prepare() I start the database only after SetUpStations has succeeded, passing plan.database, plan.logFile and the run, so the same error string becomes the refusal. If anything was refused, whether a missing image, the stations or the database, I stop the database so that no half-started worker stays around. In the header, m_database is declared before m_run. Members are destroyed in reverse order, so the run goes first and the database outlives it, and the run can still deliver records to it. RecordsWaiting() exposes the backlog so the window and tests can show it. The other edits in this file are only include ordering and formatting.

A test should pin down several things. A profile whose database cannot be started gives a refusal carrying the database's own error. A refusal from the stations leaves the database stopped. A record written to the log reaches the table exactly once, which relies on the ON CONFLICT on record_id for resends. RecordsWaiting() drops back to zero once the sends finish. I still need to check that a profile with no database makes Start a successful no-op.